The sources are formatted inconsistently. Some lines run past the column limit, short conditions are broken over two lines for no reason, and one-line function bodies sit next to braced ones. I want a single, uniform formatting pass so that reviews show only real changes, with no change in behaviour.

In `decrypt`, the call to `kit::DesCbc::decrypt` with `settings.replyKeyBytes()` and `settings.replyIvBytes()` is too long for one line. In `judgeNSStringUrl`, the cloud-prefix condition is split over two lines even though it would fit on one. The rest of the project has the same drift: free and out-of-class functions with one-line bodies, long argument lists left unwrapped, and trailing comments padded into columns. The cause is that nobody applies one formatting rule everywhere, so every file ends up in its own style.

I'll reflow everything to one rule rather than hand-fix the worst lines. Long calls wrap after a comma or an opening parenthesis, and conditions that fit are joined. Out-of-class function bodies get braces on their own lines, while short in-class members such as `source` stay inline. Trailing comments get a single space. Only whitespace changes, so the logic, the prefix comparison and the `length < 5` bound all stay as they are. No new test is needed; the existing resolution and settings tests should still pass, and a format check could keep this from drifting again.